The reader for hex-encoded lengths only answers yes or no. A false result can mean the text is malformed: a non-hex character, or a length that announces more than four length bytes. It can also mean the text simply ends partway through the length. A stream reader that receives data in pieces needs to tell these apart, so it can wait for more bytes in one case and reject the input in the other. The existing yes/no behaviour has to stay for current callers.

Separately, several files each keep their own hex-digit helpers, and these should be shared instead.

Today PLXReadHexLength returns false in every failure case, and rPos stays put. The cases are: fewer than two digits remain, a character is not a hex digit, the first byte announces more than kPLXHexLengthMaxBytes length bytes, or the length bytes run past the end. For a complete text that is fine. For a buffer that is still growing, "82FF" and "G1" both come back as false, but the first may become valid once more bytes arrive and the second never will. A stream caller cannot tell which situation it is in.

The information is lost in ReadHexByte. It folds "not enough characters" and "characters are not hex" into the same false. I want it to return a three-way outcome: ok, need more, or bad. The length reader can then pass that outcome up unchanged. The over-long announcement (byteCount above the maximum) is always bad. I'll keep PLXReadHexLength as a thin bool wrapper that compares the new result against ok. That way PLXReadHexLengthField and any other existing callers keep their current meaning without being touched.

I could leave the reader alone and have the stream caller check the remaining size first. But that caller would then have to decode the first byte itself to learn how many length bytes follow, which duplicates the prefix format in a second place. A separate bool out-parameter for "incomplete" is also possible, but it is clumsier than a small enum whose values are documented next to the declaration.

Edge cases follow from the order of the checks. ReadHexByte checks the size before looking at the digits, so a single trailing character reports need-more even if that character is not hex. The verdict becomes bad once the next character arrives, which is acceptable for a stream. The byteCount limit is checked before any following bytes are read, so "85" alone is already bad rather than need-more. A first byte of 0x80 or below is the length itself. The position is tracked in a local and written to rPos only on success, so rPos moves only on ok, as the bool version promised.

Beyond the reader, the hex-digit value function and the two-digit append helper belong in the shared foundation text header. I'll include that header here and in the tagged-field header, and drop the PLXHexDigitValue definition and declaration from this file and its header. The local AppendHexByte becomes PLXAppendHexByte, with explicit uint8_t casts, since the shared helper takes a byte. The client-list writer and the log escaping code drop their own digit tables too. The UTF-8 sequence decoder in the log code probably moves to the same shared place. The client tool's tests for hex lengths and UTF-8 leave that test file, and its record builder switches to PLXHexLengthField, so that coverage probably needs a home beside the shared code; I still need to check where it lands.

A test should check the round trip through PLXHexLength: 0 to "00", 127 to "7F", 128 to "8180", 255 to "81FF", 300 to "82012C", 65536 to "83010000". Reading each back should give ok, the same value, and a position at the end of the text. It should also check that "80" reads as 128. Bad results should come from "G1" and "85000000000001", need-more results from "8" and "82FF", and rPos should stay unchanged for every non-ok result. Finally, the bool wrapper should agree with the three-way result.